A damaged older document can have a front curve whose squared values overflow, so its level turns out infinite when levels are recomputed after loading. The reference minus that level is then NaN, and that NaN reaches the conversion of a channel trim to steps, which is undefined. The fuzz target for documents hits this. That channel should get no trim, and every other channel should stay within its range.

The existing test fills the front curve (slot 0, Find(2)) with NaN and only checks that every ChannelTrim lies between -24 and 24. That misses how the fuzzer actually gets a NaN. It isn't stored in the curve. Finite but huge samples overflow when squared, UpdateLevels on ProcedurePostLoad gives an infinite level, and subtracting that from the reference produces the NaN. I need the guard to hold for a NaN produced during the computation, not just for one read straight from the input. My guess is that the level or trim code only checks the raw values, or checks them at the wrong stage, so the check has to sit right before the conversion to steps and test the difference itself. The source of that conversion still needs a look.

In the test I'll fill the samples with 1e200 so the squares overflow. I'll keep the range checks on all channels and add one saying ChannelTrim[2] is exactly 0, meaning that channel got no trim at all rather than some clamped value that merely happens to stay in range. I'll also reword the comment to describe the real path.